The screen model picks its four texts by an enum whose members are named after window controls (RichEdit1, RichEdit2, RichEdit3, re_pre). These names do not say which text is which, so it is easy to confuse the document, header, footer and preview. Give them names that say what each part holds.

Today ScreenModel indexes its four RichDocuments and loaded RTF strings by ScreenControl. RichEdit1 is the document text, RichEdit2 the header line, RichEdit3 the footer line, and re_pre the preview. You only learn that by reading the call sites, for example the RtfSaveLines order or the start-text test that expects "Headline" from RichEdit2. I will rename the enum after its role. The underlying values 0 to 3 must stay the same because Index casts them straight into the arrays. A comment on the enum will say what the four texts are. A plain rename is enough. Wrapping the enum in accessors or splitting the arrays would change how storage works, and nothing asks for that.

Every user has to follow the rename: the ScreenModel method signatures, HeadlineRTF, RtfSaveLines, TextSaveLines, ConvertSession, and the tests, including the RtfSave helper in this test file. The tests keep the behaviour the same. They should still fix which part each text lands in and the header/text/footer order in the saved output.